Text such as "inf" or "nan" is accepted as a number when a value is converted to a double, where it should give a type mismatch. A record being added also has no single definition of a column's default value: currency columns should start as a currency zero and doubles as 0.0.

Right now asDouble trims the text and trusts QString::toDouble's ok flag. That flag is true for "inf" and "nan", so those strings slip through as non-finite doubles and then spread into arithmetic and formatting. The fix is to also reject any result that is not std::isfinite and raise TypeMismatch, the same error ordinary bad text gets. A separate range check in each caller would miss some of them.

For new records, Recordset::field in Adding mode builds the default inline. It gives QVariant(0) for every non-text, non-date column, so a Currency column reads back as a plain int and a Double as an int. I want one defaultValue(column) in this file: 0 for Integer, a default-constructed Currency for Currency, 0.0 for Double, and an invalid QVariant for Text and Date. field() then calls it. Tests should check that "inf" raises TypeMismatch and that an added record's currency field holds a Currency.